The core object model cannot hash set elements or dict keys on its own, because the persistent hash that keys them is computed by the Python module. Sets, dicts and indexes need this hash from the module, and tests need a way to supply their own.

Today the module-services struct lets the core call into the Python module for a few things. getCollection returns the core collection behind a wrapper, and loadCollection builds a wrapper for a stored collection. The comment on these lists lists, tuples, byte arrays, sets and dicts, but not indexes. Nothing in the struct gives the core a value's persistent hash. Set and dict storage probably need that hash to place elements and keys, and the hash is defined by the module, so the core has no other way to reach it.

I'll add a function pointer, getPyHash, that takes the fixture and a PyObject and returns a 64-bit hash. It is called with the interpreter lock held. When a value has no persistent hash, it returns -1 with a Python error set, which matches CPython's own hash convention, and callers must check for -1. It defaults to nullptr like the other entries, so callers should probably guard against it being unset. I'll also extend the collection comment to include indexes.

The test fixture installs getPyHash as a thin wrapper over PyObject_Hash. It also needs PSet and PDict wrapper types, and its load function has to handle the VLN_SET and VLN_DICT storage classes. Tests should check that set and dict round-trips use the installed hash, and that an unhashable value produces the error path.